The tests for the Apollonius circles read whether a circle has degenerated into a line from separate flags kept in the run state (ApollKaGerade, ApollKbGerade, ApollKcGerade). That duplicates information the computed circle should already carry, and the two can drift apart. The tests should ask the computed Apollonius circles themselves whether they are lines.

Right now the drawing tests check `z.lauf.ApollKcGerade` for the triangle with unequal alpha and beta, and all three flags for the two near-equilateral triangles. These booleans sit beside the results in `lauf`, so whether a circle is a line is stored twice: once implicitly in the circle's data and once as a flag someone has to keep in sync. Since the results in `z.e` are being given accessors `ApolloniuskreisA/B/C()` that return an object answering `istGerade()`, the flags become redundant and the tests should ask the result directly. Keeping the flags and only adding the query would preserve the drift risk, so I'd rather drop the flags.

The assertions must mean the same thing as before: for t, C is a line (alpha differs from beta, yet C degenerates); for both triangles from `rechne`, all three are lines. Anything else that reads `ApollKaGerade`, `ApollKbGerade` or `ApollKcGerade`, probably the drawing code, still needs a look and has to switch to the query. The tests should pin down that `istGerade()` agrees with what the renderer actually draws, such as the orange pixels checked later.